In this header, trailing comments after the frame-code constants in the ramka namespace and after the Odczyt enumerators are padded with extra spaces to line them up in columns. The wanted outcome is a single space before every trailing comment, so the file follows one spacing convention and stays consistent when entries are added or renamed.

Right now the constants kodWyniku and kodStopu carry extra spaces before their comments so they line up with kodZadania. Among the Odczyt enumerators, Niepelna and Ramka are padded so their comments sit in the same column as the one after Pominieta. This alignment is fragile. Renaming a value or adding a longer one forces the neighbouring lines to be re-padded, which adds noise to any change. It also probably disagrees with the single-space form used elsewhere in the project, though I still need to check that against the formatter configuration. I will drop the padding to one space instead of re-aligning by hand.

The change is whitespace only. The values 5, 6, 7 and 0, the enumerator order and the comment text all stay exactly as they are, so behaviour, the ABI and the frame layout do not move. No test needs to change. The build and the existing frame-reading tests should still pass, which confirms nothing else was touched.